HTML documents can only adapt one misplaced node at a time; there is no way to repair a whole page or subtree of its errors. Users want Document::correctError for that. Adaptation also misplaces implied elements: a NOFRAMES inside BODY gets its own BODY, and a TITLE in HTML gets no HEAD once a BODY is implied.

HTMLAdaptor is the installed NodeCorrector today, and adaptHTML is its override. NodeCorrector is gaining a pure virtual correctHTML for the full repair: moving or adapting misplaced nodes, removing what cannot be kept, merging duplicated unique elements and clearing the error bits. I could put that repair into HTMLAdaptor, but then the adaptor would grow into the whole correction pass. Instead a separate HTMLCorrector becomes the installed corrector, and DOMImpl::_installServices installs it in place of the adaptor. The new corrector implements adaptHTML by calling the adaptor. So HTMLAdaptor drops its base class, and adaptHTML becomes a static adapt. The header then no longer needs NodeCorrector.h, only forward declarations of Document, Element and Node.

Two adaptor bugs get fixed too. In intoChildAdaptors, the first implied element is never checked against parent->canContain, so a NOFRAMES inside a BODY gets a BODY of its own. I'll release that adaptor and stop. In intoParentAdaptors, a wrapper that fits none of the made elements is skipped whenever any were made, so a TITLE in HTML loses its HEAD once a BODY is implied. I'll fall back to the parent instead. Tests should cover both cases, check that adaptNode behaves as before through the new corrector, and check that correctError returns false for a non-HTML document.